The line-taxes window for a misc receipt has three problems. On opening, and when moving between lines, it re-reads the tax authorities from the tax group as the group stands now, so a saved receipt can list authorities other than the ones its taxes were charged for. It shows the line's amount as the tax base even when taxes have not been worked out yet, so a real base sits beside zero taxes. After saving a line, the boxes do not show the line as it was saved. The window should show the authorities the taxes were charged for, a base only when taxes are charged, and the saved line.

Today Form_Load and moveToLine both call Get_TaxAuthorities(m_strTaxGroup, ...) into entry_.taxAuthorities before Calculate_LineTaxes. That overwrites whatever authorities the entry already holds with those of the group right now. Once the entry carries its own authorities, either read back with a saved receipt or set when the group changes, this refresh is wrong. I'll drop it in both places and let the grid show entry_.taxAuthorities as they are. The document-taxes window is getting the same treatment in Form_Load, so the two windows stay consistent. I still need to check that every way a group gets taken, including loadGroup and changeTaxGroup, fills the authorities. The header reader should fall back to the group's current authorities when a stored entry has none.

currentTaxBase returns shownLine()->Amount whenever a line is shown, even when followTaxes has cleared the lines' taxes. Then the grid pairs a real base with 0.00 taxes, which reads as a calculation that came out as zero. I'll gate the base on entry_.taxesCharged, which chargeTaxes sets and followTaxes clears. It is also set when a saved misc receipt is read, so reopened receipts still show their base. With no line shown, the result is still Decimal().

In twbSave_Click, I'll call showLineOfBox after writing Amount and Reference and setting the line box, so the boxes show the stored, normalised amount, formatted like every other amount. This runs before followLines and the recalculation.

Tests should pin down these cases:
- A saved receipt whose group has since gained or lost an authority still lists its stored authorities, both on load and after navigating lines.
- The base is 0.00 when taxes are not charged and equals the line amount once they are.
- After saving, the amount box shows the saved value.